Today a backup copy of records that are already damaged, but still open with the program's key, is kept as if it were sound. When that happens, the damaged copy can push out older sound backups during pruning. Only copies that pass an integrity check should be kept, and the older sound backups must stay untouched when a copy fails.

copyRecords runs source.backup into a temporary copy and then calls copy.commit(target) to move it into place. It catches an incomplete copy and a failed move into place, but nothing checks what the copy contains. If the source records are damaged, for example through an index that no longer matches its table, every page still reads. The backup completes and the damaged copy is committed. The daily backup routine then probably prunes against it, so a sound older copy is lost to a useless one. I'll add a small helper that opens the copy with openRecords, gathers integrityProblems into one reason string, and closes the database. copyRecords calls it after the backup and before commit, and returns a "not sound" message when the result is non-empty. Checking before commit keeps the destination unchanged. The callers probably stop before pruning when copyRecords reports an error, but that still needs a look.

Checking the copy rather than the source is deliberate: it is the file we actually keep. A check on the source would also miss a copy that came out wrong. The restore path should check its staged file again under the lock before the swap. The test should damage an index in a database that still opens. It then needs to check two things: the daily backup reports "not sound", and the list of backup names is exactly as before, with thirty existing.